The scheduler, the command line and the window can all use the task folder at the same time, and today they overwrite each other. Any save rewrites every task file from what that program loaded, so newer run results or edits from another program are lost. Two runs of one task can also write into the same destination at once. Task files are outside input, yet a run is built from whatever values they hold: a root or relative destination, or a previous generation or archive name that points outside the task. Programs sharing the folder should not lose each other's work, and runs should refuse such files.

Today `OpenStore` reads every *.task file, and `SaveStore` writes every task in `tasks_` whole, then refreshes the jump list. `AddTask` checks `IsNameAvailable`, appends the task and calls `SaveStore`. A program that loaded the folder a minute ago and then saves therefore rewrites every file with its stale copy. If a scheduled run of Daily has just stored a new LastGeneration and Generations, the window's next save throws them away. The check and the write in `AddTask` are also separate steps with no lock between them, so two programs adding the same name both succeed and one file wins.

I am replacing the whole-store save with `SaveTaskFields(task, fields)`. It writes only the keys the caller changed into the file as it stands now, while holding a folder-wide lock file, `.orvandel-tasks.lock`. Taking that lock waits, because saves are short. This relies on `SaveTask` accepting a field mask and keeping the other keys as the file holds them, which I still need to check in the task file code. If the file for the task's Name does not exist, because the task is new or was renamed or deleted, I write `kAllFields`, so a few keys never end up alone in an otherwise empty file. An invalid name is still logged and refused before any path is built. If the lock is not held, the save fails and says so. `ReloadTask` reads a task again under the same lock, and `AddTask` now checks availability and writes the file inside one locked block. Per-field saves beat keeping one lock for the whole session, which would shut the window out while a scheduled run goes on.

Runs need their own exclusion. `LockRun` takes `<Name>.lock` in the folder without waiting, so a second run of a task fails at once instead of queuing behind the first. For a name that cannot be a file name, it sets `ERROR_INVALID_PARAMETER` and returns an unheld lock, which lets the caller tell "busy" from "bad name" through the last error. In `RunCommandLine` the lock is held until the run fields are saved. After taking it, I reload the task, because a run that ended while this program was starting may have saved newer run fields.

For validation I add `FindInvalidTaskValue`. It returns the first bad value as "Key=value" with control characters escaped, or an empty string. It checks the name, a Type that `BackupTypeText` knows, and Encryption between `PlainFiles` and `GzipCompressed`: ZIP allows only plain files, and QVA allows anything but gzip. Destination must be absolute, without NUL, and must still name a folder below "/" after `lexically_normal`, so "/tmp/.." is refused like "/". MediaWrite is exempt. LastGeneration may be empty or must have the shape 9999/99/99/999999, and each Generations entry must be a dated .zip or .qva name. The caller validates before taking the lock and again after the reload, since the reloaded file is new input.

Other changes follow. `OpenStore` no longer calls `UpdateJumpList`, and `AddTask` calls it after a successful add. Every remaining `SaveStore` caller has to move to `SaveTaskFields` with the right mask. `IsKnownType` in the run code gives way to the validator, and the run code needs the new exit statuses and warnings.

Tests should cover several things. The run fixture needs a real destination so that its tasks pass validation. The missing-job test must save its Type change before running, because the run now reloads the task. One test should show that a run starts from run fields another program saved after the store was opened, and that those fields are still in the file afterwards. A table of bad values, including type 42, encrypted ZIP, compressed QVA, "../x", ".", "/", "/tmp/..", a relative destination, traversal in LastGeneration or Generations, and an escaped line break, should each be refused with its exact "Key=value" text before any job runs.